The machine-capacity screen test builds its own second connection and hand-rolls a loop over the query rows to read back what has been stored. The route test does the same. The test base class already offers a shared helper for reading rows as another connection sees them. These tests should use that shared path, so the duplicated reading logic lives in one place.

Right now Gravadas in TstCadMaquina opens a second database through OpenSecond with the name "kelm-test-check". It runs the SELECT on MAQ_TIN_CAP and walks the result. For each row it turns the first 8 columns into text, with NULL shown as an empty string, joins the fields with '|' and joins the rows with ';'. DatabaseTestCase::RowsSeenByOthers already opens a second connection, runs a statement and returns a QStringList of rows. So I can make Gravadas a one-line call that joins that list with ';'. TstTngRoteiro::Gravado gets the same treatment.

I still need to check that RowsSeenByOthers formats each row the same way: '|' as the separator, every column it returns, and NULL as empty. The old loop read exactly 8 columns from SELECT *. If the table has more than 8 columns, the expected strings in these tests may shift.

I am also renaming the helper's connection from "kelm-test-other" to "kelm-test-reader". Valor still opens "kelm-test-check", so the names stay distinct. The existing assertions on Gravadas should pass without any change.